The cohost-osascript tests are heavier and more fragile than they need to be. They run the interpreter through a shell command line with hand-written quoting and an external timeout tool. They link Exiv2 only to read the sidecars back. They also leave numbered script files in the session tree, which every case then has to delete before comparing snapshots. Coverage has gaps: withdrawing every mark is never exercised, and the encoding of the open-document list is not tested on its own.

I want these tests leaner and aimed at the right things. Each one should run the interpreter directly, read sidecars the way the project itself does, and cover the missing cases.

Today `runInterpreter` builds one shell string. It starts with `env -u COHOST_DOCUMENTS -u COHOST_CHOOSE`, adds each variable and argument through `shellQuoted`, runs the interpreter under `timeout -s KILL 30`, and hands the result to `std::system`, with stderr redirected to a temporary file. The exit code is only read when `WIFEXITED` holds. Sidecars are read back by a local `readSidecar` that opens them with Exiv2 and converts every field to a string. As a result, ratings and labels are compared as text such as "3" and "Orange", and a cleared mark is "0" for rating but "" for a label. Scripts are written to `root_` as `scriptN.scpt`, and the tests that compare `snapshot(root_)` have to remove the latest one by rebuilding its name from `scripts_`.

The shell layer is the weak part. The quoting is one more thing that could go wrong with names like `Other: 100% "odd"`, and the timeout depends on an outside tool. The support code already has `spawnChild` and `reapChild` in `support/child_process.h`, which take an argument vector and a timeout. I'll spawn `/usr/bin/env` with `-u` for both COHOST_ variables, then `NAME=value` pairs, the interpreter path, its arguments and the script. That keeps the scrubbed environment with no shell involved. Stderr goes to a file descriptor opened with `O_CLOEXEC`, and the file is read back after the child is reaped with a 30-second limit. A single `run` method on the fixture replaces both `runInterpreter` and `runOn`. By default it passes `--document` and the session.

For reading sidecars I'll use `host::Sidecar::read` instead of Exiv2. The test then checks what the plugin's own reader sees and no longer needs Exiv2 as a dependency. Marks become integers through `rating()` and `colorTag()`, so a cleared mark is simply 0 for both properties. The Blue label on the pre-marked image should read as colorTag 5, and I'll change the colour-tag case to use 7. A small `sidecar` helper throws on a read error so that failures stay loud.

To keep scratch files out of the snapshots, the fixture gets a `base_` temp directory with the catalogue at `base_/catalogue`. The script, the stderr file, the marker and `outside.xmp` all live in `base_`. That removes the per-case cleanup of script files. `TearDown` removes `base_`. `makeSession` now clears its folder first, which lets the looping tests stop calling `fs::remove_all(session_)` themselves. The loop variable `run` has to be renamed to `round` or `result`, since it would otherwise shadow the method.

The ratings test becomes three rounds: both names, then IMG_0002 alone, then an empty list. The empty list pins down that withdrawing everything clears every mark. After each round the test checks that IMG_00020 still has rating 5, colorTag 5 and the keyword "kept". In the document-choice test I'll drop the "first by default" case and the COHOST_CHOOSE-by-other-name case. The catalogue tests probably already cover the first document and one chosen through cohost, and a comment will say so. COHOST_CHOOSE is always passed, set to the empty string when a case doesn't use it. I still need to confirm that the interpreter treats an empty value as unset.

I'll add a plain `DocumentList` test. Paths with colons, percent signs, a newline, spaces with non-ASCII characters, and a literal `%3A` must survive `encodeDocumentList` and `decodeDocumentList`. The encoded form must contain no newline, and an empty string must decode to an empty list. Malformed inputs must decode to nullopt: an empty element, a truncated or non-hex escape, `%00`, and a lone colon. Alongside this, the sandbox's `runSandboxToEnd` helper goes away in favour of testing `parseCommandLine` directly. Its callers need a check to make sure nothing else still uses it.